When the simulator runs with -K, it refuses with NACK 6 any commit of an image in the HTML pages that begins with its own length, treating it as a logo image. A genuine HTML page begins that way about once in 65,536, so the simulator now and then rejects a correct upload. That makes tests flaky and contradicts what a real page allows. By default, only a logo-page image that does not begin with its own length should be refused. The stricter HTML check should stay available as an opt-in option, -html-not-logo, for users who want it.

Today handleCommit, once the image is found and deciphered, decides "bad type" in two directions. If the commit starts at LOGO_FIRST_PAGE and the image does not pass looksLikeLogo, it is refused. If the commit code is COMMIT_HTML and the image does pass looksLikeLogo, it is refused too. The usage text describes both directions as refusals. Only the first is proof of a wrong file. Every logo image begins with its own length, so failing that test rules out a logo. An HTML page can pass it purely by chance, so the second check rejects good uploads at a low but real rate. The inspector is being reworked on the same reasoning: it treats the HTML case as worth a note, not a failure.

The inspector settles the doubt by comparing against the source image. The simulator probably has nothing like that at commit time, so it cannot tell a chance match from a mislabelled logo. I could drop the HTML check entirely. But someone testing a client that sends a logo to the HTML pages still has a use for it. So I keep it behind an opt-in flag, -html-not-logo, and the default becomes the check that is always right. In handleCommit, the COMMIT_HTML branch becomes pDev->bHtmlNotLogo && looksLikeLogo(abPlain). The logo branch stays as it is.

The flag has to travel the whole option path. That means a new OptionId and an s_aOptions entry taking no value. It also needs an applyOption case setting bHtmlNotLogo in SimOptions, and a matching field on SimDevice that simInitDevice clears to 0. Both main and the in-process fakeBegin copy it across, the same way they already copy nAckPage, since simInitDevice does not take it as an argument. The usage text needs rewriting so that the -K paragraph names only the logo-page refusal and a new entry explains -html-not-logo. The flag only matters on the deciphering path that -K enables. Without -K it is probably inert, and the help says "with -K" so users know.

Tests should cover several cases. An HTML image whose first bytes equal its own length should commit with an ACK by default and get NACK 6 with -html-not-logo. An ordinary HTML image should be accepted either way. A logo-page image that does not begin with its length should still get NACK 6 with or without the flag.